Preset files that are small on disk can still cost enormous time and memory to load. A binary preset file can reuse shared objects so that a full parse builds a huge tree, such as thousands of references to one large array, or sixty levels of pairs, even though its nesting stays shallow. An XML preset file is parsed with no limit on element count, depth or entities. Loading presets should stay cheap whatever the file holds. A binary file whose presets are intact should still load even when it carries such extra content, and oversized XML should be refused.

Today `readSmallRegularFile` opens the path itself, non-blocking so a FIFO cannot hang it, then uses `fstat` to insist on a regular file within `kPresetFileMaxBytes`. `ChannelPresetFromPlist` then hands the whole buffer to libplist. For binary input it first runs `BinaryPlistNestingWithin` against `kPresetFileMaxNesting`, but depth is the wrong measure. A shallow graph of shared references, like 5,000 references to an array of 5,000, or a doubling chain, passes the depth check and still expands hugely inside `plist_from_bin`. XML input gets no check at all before `plist_from_xml`.

For binary files I stop building a tree. All we need is the data under the top-level "Presets" key. `BinaryPlistTopData` can walk only the top dictionary and return that entry's bytes in place, which go straight to `ChannelPresetFromBytes`. Nothing else in the file is ever expanded, so a file with a hostile sibling entry under another key still loads its presets. That is better than rejecting it, and it avoids tuning any node-count limit. For XML, libplist still has to parse, so I bound it first with `XmlPlistWithinBounds`, using limits on elements, nesting and entities. The open and regular-file checks move into a shared `trust::OpenRegularFile`. I drop the `S_ISREG` test here, so I need to confirm that helper refuses non-regular files and still avoids blocking. With that, `fcntl.h` is no longer needed.

The tests should build binary files by hand with the bplist builder: presets next to a square of shared references, and presets next to a deep doubling chain, both read correctly without expansion. They should also cover a missing "Presets" key, a wrong value type, and XML past each bound, all refused. The old hand-made bplist helpers give way to the shared builder.